When CreateObject opens a library that exports nothing of a server, the library stays loaded and the failure is unclear. When a server reports success but hands back no class factory or no object, the loader goes on with a null pointer. Both cases should be clear ComponentErrors, and a non-server should not stay loaded.

Today OpenServer opens the file, records the handle in open_servers and returns it. CreateObject then looks up DllGetClassObject, which throws E_FAIL if the entry is missing. By then the handle is already cached, so a plain library stays open for good. CreateObject also uses Check alone, and Check only rejects negative HRESULTs. A server that answers S_OK but leaves factory as nullptr gets factory->lpVtbl dereferenced, and a null object from CreateInstance goes back to the caller as if it were real.

I plan to check both DllGetClassObject and DllCanUnloadNow inside OpenServer's existing try block. On failure the catch block will dlclose the handle before it erases the map entry. Nothing from that library can be in use yet, so closing it at once is sound. Next to Check I want a small helper that also throws E_POINTER when the returned pointer is null. I will use it for both the factory and the object. The header comment must list the new E_POINTER case and the closing of a non-server.

The test needs three fake servers. The first has no entry points and should raise E_FAIL, and dlopen with RTLD_NOLOAD should show it is gone. The other two return null while reporting success and should raise E_POINTER. Those two are real servers, so they stay open: two open servers, and FreeUnusedLibraries then frees both.